On REST reads, writes and RPC calls, the caller's profile (organisation, role, superadmin flag, owner status, settings permission, second-factor state) is read in its own read transaction before the request's real work starts in another one. A change landing between the two, such as a role change, a move to another organisation or a newly verified factor, can leave the request acting on permissions that no longer match the data it touches. The profile should be read inside the same transaction as the request's own queries, so that both see one consistent state.

Today resolve_caller does two jobs in one call. It checks the apikey against keys.publishable_key and validates the bearer token, filling user_id, email, session_id and aal from the claims. Then it opens database.read and loads the profile row joined with the organisation: organization_id, role, is_superadmin, the mfa_only_operations flag, whether a verified factor exists, ownership and polier_permissions. From these it derives needs_second_factor and may_manage_settings. When a second factor is still needed, it clears the organisation-scoped fields. handle_rest calls this first and hands the finished Caller to read, write or call_procedure, and each of those opens its own transaction afterwards.

That is the cause. The authorization inputs come from one snapshot and the rows from a later one. Under write_serializable in call_procedure, or in an ordinary write, the profile values are not part of the transaction that uses them, so serializability gives no guarantee about them. I want the profile query to run on the same db::Session that builds and runs the request's SQL.

I am splitting the function in two. authenticate keeps the apikey and token checks and builds the Caller from the claims, touching no database. load_profile takes a Caller and a db::Session, runs the same query with the same derivations, and applies the same second-factor reduction at the end. It returns early for an unauthenticated caller, which matches the old behaviour only if the defaults for those callers already leave needs_second_factor false; I will check the Caller defaults. resolve_caller stays as the combination, with the profile read in its own read transaction, so any other callers of it keep working unchanged. I am not doing the simpler-looking thing of passing a Session into resolve_caller. Authentication has to run before we know which transaction kind the request needs, and a bad token should fail with 401 before any transaction opens.

In the REST handler, handle_rest switches to authenticate. read copies the caller, calls load_profile inside services.database.read, and only then builds BuildContext, because the context captures the caller. That means BuildContext moves inside the lambda. write does the same inside services.database.write, and call_procedure loads into a copy before building rpc::Call inside write_serializable. I use a copy because caller comes in as a const reference. It also means that in call_procedure, where the copy is made inside the lambda, a retried transaction, if the database layer retries, starts again from the unloaded claims and never layers a stale profile over them.

There are edge cases. resolve_resource still receives the caller without profile fields, outside any transaction. That is probably fine if it only looks at names or the authenticated flag, but it still needs a look to confirm it does not read role or organisation. A missing profile row leaves the profile fields at their defaults, the same as before. The header comment for resolve_caller has to be updated to describe the three functions.

A test should pin down these points. A REST read for a user with a verified factor and aal1 sees only their own profile. A request with a bad token still gets the 401 with the same message and opens no transaction. An RPC sees role and organisation that match the data inside the same serializable transaction. An unauthenticated request gets no profile lookup. resolve_caller on its own should still return the same Caller as before for a normal user.